Request-framing refusals (Transfer-Encoding on HTTP/1.0, a transfer coding that isn't chunked, duplicate or missing Host) are still returned as HTTP-status-specific errors. The rest of the request-handling code now reports failures through the transport-neutral problem type with a problem code. Framing checks should report the same way, so every refusal is classified and rendered consistently.

Right now framingRefusal returns an optional HttpError. Each of its four refusals is built with HttpError::badRequest and one of the texts constants. The other parsing paths are moving to Problem plus a ProblemCode: target decoding, JSON body parsing, multipart refusals, and announced-body checks in the session. That leaves this function as one of the places still coupling a parse decision to an HTTP status. Its callers would then have to handle two error shapes.

Every case here is a malformed request, so each maps to ProblemCode::malformedRequest with the same text as before. The conditions themselves stay untouched, including the HTTP/1.0 Host exemption and the chunked-last rule. The return type becomes std::optional<Problem>, so the declaration must change too. Any caller that throws or answers with the result needs a look, probably through the problem-to-response translation. A test should pin down that each of the four cases yields malformedRequest with its matching text, and that HTTP/1.0 without Host still passes.